When the grader runs in the browser, every message, help text and problem description comes out in English, even when the page's user reads Japanese. The command-line tool picks its language from the environment, but the web build has no environment to read. The host page should be able to say which language its user reads, English or Japanese, before starting runs. Messages and help should then follow that choice unless --lang overrides it, and each reported problem should carry a message in that language alongside the error column's text.

Right now Run calls grading::ParseBatchCommand with only argc and argv. Without --lang, the resulting command.lang, which BatchUsage and the other messages use, probably falls back to a default that the command-line build derives from LANG. In the web build nothing supplies that, so the user always gets English. I'll keep a module-level gLanguage that starts at kEn, export a setter under the name qx_language that takes 0 for English and 1 for Japanese, and pass gLanguage as the new third argument to ParseBatchCommand. Any value other than 1 maps to English, so an unknown code from the host quietly falls back instead of failing. I'm using a separate setter rather than a reserved word in the qx_words buffer because the words are meant to mirror exactly what a user would type after `qxmark batch`. The setting holds for every run that follows, not just the next one. The header comment's description of a run needs to mention this step.

ParseBatchCommand needs a new parameter, and the command-line caller has to pass its LANG-derived value. That needs checking. Problems now carry a message in Options::lang next to the error in the sheet's language, so the details JSON gains a "message" field. Tests should cover these points: with the host set to Japanese and no --lang, help and messages come out in Japanese. An explicit --lang still wins over the host setting. Each problem's error and message can differ when the sheet language and the run language differ.